The network rates are hard to read and don't agree with each other. The adapter summary prints "S: … Kbps R: … Kbps" after truncating to whole kilobytes first, so a rate of 1023 bytes a second shows as 0 Kbps there but 7 Kbps in the per-adapter cell. Fast links produce seven- or eight-digit Kbps figures, such as 9765624 Kbps for a 10 Gb/s link. Byte counts in the details list are also labelled as bits. I want every rate shown in a unit that fits, with about three significant figures. Bit rates should step by 1000, like link speeds, and byte rates by 1024. Negative and NaN rates should still read as zero.

Right now there are two paths, and they disagree. `WholeKilo` clamps negatives and NaN to 0, caps huge values, and integer-divides by 1024. `FormatNetworkSummary` then multiplies that by 8, so up to 1023 bytes are lost before scaling. `FormatKbps` instead divides the double by 1024, multiplies by 8 and truncates, clamped at 9e18. Neither path ever leaves Kbps, and the figure really counts 1024-byte units times 8, which is wrong next to link speeds written as "1 Gbps".

I'll replace both with one helper. It takes a value, a step size and a list of unit names. It divides while the value is at least 999.5 and a larger unit remains, then prints two, one or zero decimals. The thresholds are chosen so rounding can never produce four figures in any unit but the last: below 9.995 it uses two decimals, below 99.95 one decimal, otherwise none. That way 9.996 becomes "10.0" and not "10.00", and 999.6 moves up a unit instead of printing "1000". In the base unit (bps or B/s) whole numbers are enough, so no decimals there. NaN and negatives become 0 through the `!(value > 0)` check. The last unit absorbs anything larger, with `fmin(value, 1e18)` keeping the printed number bounded. Bits scale by 1000 because link speeds are decimal. Bytes keep 1024, which matches the existing `kKilo` and `kMega` constants.

`FormatNetworkSummary` becomes two bit rates joined by "S: " and " R: ". `FormatKbps` goes away, so its callers need a look. The details list cells probably want the byte form, since they hold byte counts. The "S: $ Kbps R: $ Kbps" placeholder for a fresh adapter row should come from the formatter with zeros. The header comments need rewriting to match.

The tests should pin the boundaries. 124.9 bytes gives "999 bps", 125 gives "1.00 Kbps", and 1249.5 gives "10.0 Kbps". On the byte side, 1023 bytes gives "1.00 KB/s". An 8.8 Gb/s upload should read "8.80 Gbps". 1e18 bytes stays in Tbps and TB/s without overflow, and -3 and NaN print "0 bps" and "0 B/s". I also want a summary check that mixes two different units.